The settings dialog's estimate operations and its accept command are public functions still named after UI event handlers (buAllTimeClick, buCallErrorsClick, buCallAverCorrectErrorNumClick, aInitParametersExecute). Callers such as acceptance logic, tests and the fuzzer read poorly. They should carry names that say what each one computes or does.

Right now the header declares buAllTimeClick, buCallErrorsClick and buCallAverCorrectErrorNumClick. These fill edTime, edErrorsNum0, and edE_aver with edOptimT. The accept header declares aInitParametersExecute, which accepts the parameters and then closes the form. The button-handler names describe the widget that triggers each function, not the work it does. That makes non-UI callers awkward: AcceptParameters refreshes the total time by calling buAllTimeClick, and the fuzzer and estimator tests also call the click functions directly. I'll rename them EstimateTotalTime, EstimateInitialErrors, EstimateErrorsFound and AcceptAndClose. The header comments will still mention the old handler names so it's clear which button or action maps to each function.

This is a pure rename, so behaviour stays identical. That includes the step kept in extended precision, ties-to-even rounding, and the early return when the flow or probability inputs fail validation. I'll update every call site: the definitions, EstimateInitialErrors' internal call that refreshes the total time, the Qt connections in ConnectCommands, AcceptParameters, the fuzzer and the tests. I'll probably also fix the include order in the test file. The existing tests should pass unchanged apart from the names. The rbPClick and rbIClick names are left alone for now.